Layer gradient keyframe animations can't do what the Core Animation code we port from relies on. Values always spread evenly over the duration and interpolate linearly, so uneven keyTimes and eased segments get lost. A gradient layer has no clock of its own, so a layer's speed, beginTime and timeOffset can't re-time all its animations together. Continuous (squircle) corners aren't expressible. Also, nothing keeps an animating view redrawn while it is on screen, so animations freeze unless something else triggers a draw. Ported animated backgrounds should look and move like the original.

Today LayerKeyframeAnimation is evaluated from uptime at draw time. Its local time is (uptime − beginTime) × speed + timeOffset, its values are spread evenly and interpolated linearly, and LayerGradient carries only its animations list with no timing of its own. That matches the simplest CAKeyframeAnimation, but ported code sets keyTimes and per-segment timing functions, and adjusts the gradient layer's speed and timeOffset to pause or scrub every animation at once. None of that can be written down now.

I'll add a LayerTiming value (speed, beginTime, timeOffset) with a localTime(parentTime) helper, and give LayerGradient a `timing` field. Each animation's own time is then computed from the gradient's local time rather than from raw uptime, which mirrors the layer-clock nesting. Re-timing the gradient re-times everything on it, so I don't need to rewrite each animation. The animation gains keyTimes (fractions rising from 0 to 1, evenly spread when empty) and timingFunctions (one per segment, linear when none). These default to empty so existing animations keep their current behaviour, and defaulted operator== still works. TimingFunction comes from the UI animation header, which I include. LayerGradient also gets a continuousCorners flag.

Views need to mutate a gradient by name, so LayerStyle gets a non-const gradient(name) overload. It also gets hasAnimations(), so the view can tell a ticker it animates. The comment should point at the ticker that redraws while the view shows. View gains addLayerAnimation and setLayerTiming. Window order in and out and setHidden nudge the ticker's visibility check. A view built in a constructor has no owner yet, so registration waits until it enters a window. Whether the renderer honours keyTimes, timing functions and continuous corners still needs a look in the evaluation code.

Tests should pin down the following. localTime applies (parent − begin) × speed + offset. Empty keyTimes reproduce the old even spacing. Uneven keyTimes land values at the stated fractions. A timing function bends one segment only. Changing gradient speed to zero freezes the evaluated colours. A missing gradient name in addLayerAnimation does nothing.